On a real serial device, such as a UART or a USB serial adapter, WaitCommEvent never reports anything today. The transport always hands back no events, so programs that watch for CTS, DSR or carrier changes, for a ring, a break or a line error never wake up. Modem-aware software therefore hangs or cannot detect hang-ups and incoming calls. The port should report those events as Windows does, and a pseudo-terminal should keep reporting none, because it has no such lines.

Right now TtyTransport::TakeEvents is a constant zero. The only thing the transport reads from the driver is the set of receive error counters from TIOCGICOUNT. NoteLineErrors compares them against the last reading, but only after a read brings in bytes, and it turns the difference into CE_* flags for ClearCommError. The same ioctl also returns counters for cts, dsr, dcd and rng, and we throw them away.

My plan is to widen the counter struct and rename it LineCounts, since it no longer holds only errors. I'll add a CommEventsBetween beside CommErrorsBetween. It maps each moved modem counter to EV_CTS, EV_DSR, EV_RLSD or EV_RING. Breaks map to EV_BREAK, and frame, parity or UART overrun map to EV_ERR. A kernel buffer overrun is no line event and should not appear there. One comparison of two readings then feeds both the error flags and the event flags.

The catch is that modem lines can change with no data arriving, so comparing only on receive would miss them. I'll add a ModemLineWatcher that waits on the descriptor. When a line changes it sets an atomic flag and wakes the I/O thread, which is passed in as a callback. That is why the constructor's signature changes and its callers need updating. TakeEvents re-reads the counters when the flag is set and clears the events once it has returned them. The watcher only exists when the counters could be read, so a pty gets none. Release has to destroy the watcher before it closes the descriptor.

The tests should check that each counter maps to its own event, that bufferOverrun yields none, that everything moving at once gives every flag, and that a modem-line change sets no error flag.